The button timing tests for the mute button's delayed click and the step button's hold-to-repeat wait on the real clock. That makes them slow, and on a busy machine they fail or need loose tolerances. We want them to check the exact timing deterministically, without sleeping.

Today MuteButton holds a QTimer, m_clickTimer. It is single-shot, set to clickDelayMs, and wired to slotTimerTimeOut, so it only fires from the real event loop. The tests therefore rely on QTRY_COMPARE_WITH_TIMEOUT and QTest::qWait. The hold-to-repeat test even measures elapsed time and allows ±1 step because a late repeat can shift the count. The cause is that the timers are private QTimers with nothing the test can drive. I'll switch the member to a ClockTimer. It keeps the same setSingleShot, setInterval and timeout calls, so the constructor only changes the connect's signal. A setClock method lets a test inject a ManualClock. Wrapping QTimer or adding protected hooks would still leave real waits.

CustomButton needs the same treatment for m_firstTimer and m_repeatTimer, with one setClock call covering both. The tests should then pin exact boundaries. For the mute button, no click at clickDelayMs − 1, exactly one at clickDelayMs, and no extra click after that. A double-click should never produce a single click. A step button held for 1000 ms should give exactly 1 + 1000/repeatMs steps, with none after release. A quick click should step once.